The quit test scripts write input as raw frame numbers and bare scan codes, such as "key press 1" for Esc and "key press 28" for Enter. That is hard to read and easy to get wrong. The quit scenario should be written in the same named-key script form the other menu tests are moving to.

Right now kQuit is two hand-built strings. It presses code 1 at kMenuReady and code 28 at kQuitYes, which is kMenuReady + 3. Nothing in the text says these are Esc and Enter. The three-frame gap is also implied only by the name kQuitYes. The shared scenario script builder already handles this: WaitMenuReady starts at kMenuReady, Press(Key::Esc) adds a line and moves on the default three frames, and Press(Key::Enter) follows. So I can express the same two steps by name and pull the lines out with Lines(). I'd rather use the builder than add another local helper next to the file's At function. At stays because other events still use it.

The risky part is timing. The builder has to produce exactly the same frames as before, or kScreenMade and kFirstShown will drift. I expect the Esc press at kMenuReady and the Enter press at kMenuReady + 3, but I still need to confirm the builder's default gap is three. The existing assertions in this file should pass unchanged, and they pin that down.